Saving a document with maximum compression is too slow: the members are deflated on a single core. For a 100,000-row document, saving should take less than 2 seconds. Packing should use every core and finish in no more than half the wall time of zlib level 9. The saved file may be at most about 3% larger than what zlib level 9 produces. A compression failure should also be reported as a failure to write the container, not treated as an unreadable file.

At present, prepareMember reads the source file piece by piece, updates the CRC, and passes each piece to a single-threaded Deflater, which writes to the CompressedSink through a sink argument on each feed call. Packing speed is therefore capped by one core running zlib at the chosen level. I want to swap in a deflater that splits the stream across threads, so I'll construct it with the sink and use feed(data, n) for each piece and finish() at the end in place of the atEnd flag. I'd rather use a dedicated ParallelDeflater than lower the zlib level, because size has to stay within 1.03 of level 9. Breaking the stream into independent chunks should cost only a small amount of compression. The caller checks the return value the same way as before. If the spill write failed, I throw. If the sink gave up because compression is not paying off, I fall back to storing the member raw.

There is one more case. When the deflater fails without either of those conditions, the old code returned nullopt, which callers treat as an unreadable file. With worker threads, this kind of failure is a failure to write the container, so I'll throw ArchiveError with unableToWriteArchive(container). That means adding a container parameter, passing target from AddFiles, and updating the header comment. The benchmarks should pin down pack wall time at 0.50 of zlib or less, the size ratio at 1.03 or less, and the under-2-second target for the 100,000-row document. The large-member memory run should use fcMaximum, so peak memory is measured with parallel compression.